The side windows (download, help, about) work in isolation, but nothing checks that the main chat window hooks them up properly. The download window should use the data folder from PELVO_HOME. Its message boxes should go through the main window. Its "Exit" should start the lobby program and close the main window, announcing that it closed. The help window's "About" button should open the about box owned by the main window. Without that wiring, a regression could break the real program while every per-window test still passes.

The existing download tests drive the download window on its own, with its own launcher and message handling. That shows the window works, but not that the main chat window, Tchat, gives it the right data folder or routes its Exit and message boxes correctly. The same applies to the help window's "About" button and the about box. I want one test that builds the real main window and goes through these paths. That needs Tchat to expose its download, help and about windows, probably as accessors.

For the test I use a temporary home set through PELVO_HOME, a free port from test::freePort, and PELVO_LOBBY_PROGRAM pointing at a file inside that home. Tchat gets a single argument, "Ann", which according to the test's own comment means it makes no connection. I check that dataFolder() equals the home path, and that button_aboutClick() on the help window makes the about window visible. Then I check the two sides of Button2Click. First, with the lobby program file not yet created, the click should produce exactly one message through the message box handler. Second, after I create the file and install a launcher that records the call, the click should call the launcher, hide the main window, and emit mainWindowClosed once.

The message box handler is replaced for the test and restored afterwards, and the environment variables are unset, so other tests are not affected. The window is created inside its own scope so that it is destroyed before that cleanup runs. I also need the MessageBox, Tchat, TestEnv, Tabout and Thelp headers.